When another copy of the program holds the report file locked, this copy waits for the lock. During that wait the file can be replaced under its name, for example by an editor that saves through a temporary file and renames it over the old one. The waiting copy then writes its report into a file that no longer has that name, and the report the user opens is not this run's. The report should end up in the file that carries the report's name once the wait is over, and tests should pin that down.

Today the report is opened once, and takeForThisReport then retries flock on that descriptor until the lock is free or kLockWait runs out. When the lock comes free, the file is cut and written. If another process renamed a new file over the name during the wait, the descriptor still points at the old inode, now unnamed. The report is lost to the user. The fix I'm going for is an openThisReport that opens by name, locks, and then checks with stat that the name still gives the same device and inode. If it doesn't, it closes and opens the name again. All of this happens inside the same deadline, so a run of replacements can't stretch the wait.

The open uses O_NONBLOCK and no O_TRUNC, so a FIFO that nobody reads fails at once and the file is cut only after it is ours. FIFOs and devices are still neither locked nor cut. A refusal other than EWOULDBLOCK (ENOLCK) still means writing unlocked. The reopen covers those cases too, so they need checking.

For the test, LockHolder gets an optional midway callback. The holding child runs it halfway through its hold: it sleeps half, calls midway, then sleeps the other half. The new case first writes 2000 'e' bytes to the report. The holder then writes Drevalon.tmp and renames it over kReportName during a 300 ms hold. The copy must exit with kReported, and the file under the name must be exactly workedExampleReport(). That proves it followed the name rather than writing to the replaced file.